If the tray app quits while the setup-link confirmation or an alert is still open, the dialog lives in a suspended coroutine frame while its parent popover deletes its children. The result is a double delete or a dangling dialog. Quitting with a question up should close it cleanly, answered as Escape would answer it, and send nothing to the server.

Today confirmSetup and showAlert build their QMessageBox on the coroutine frame, parented to dialogParent(), which is the popover while it is up. They then co_await finished. If AppDelegate is destroyed first, its destructor deletes m_popover, and that deletes the box as a child. The box still sits in a frame that is never resumed, or is destroyed later. I'll put the box on the heap instead, and have a single awaiting helper. It registers the box in a list of QPointers, opens it, waits for finished, unregisters it, calls deleteLater, and returns clickedButton. The QPointer list lets the destructor skip boxes already gone.

In the destructor, before deleting the status item and popover, I take the list and handle each live box in turn. I reject it, which gives the escape or cancel answer. I flush its queued MetaCall events so the awaiting coroutine actually resumes even though the event loop has ended, then delete it. The test should cover both a box parented to the popover and one with no parent. Resetting the delegate should destroy the box, emit setupLinkHandled once, and add no server requests.